When a read brings in a complete chunk followed by a run longer than the receive cap, the chunker should keep the chunk whole and keep only the newest bytes of the run. With a delimiter that overlaps itself, such as the Grand Rapids header FE FE FE, this goes wrong. A stray header byte can stay in front of the cut and join the newest bytes into a header that was never received, which misaligns the frames. The cap should measure the run from exactly where next() ends the last complete chunk.

Today capRun() finds where the run starts with buffer_.rfind(delimiter_). If that match lies at or after start_, the run begins just past it. That is the last place the delimiter occurs, which is not always where next() ends the last chunk. next() searches forward and ends each chunk at the first delimiter after the previous one. Take FE FE FE FE with delimiter FE FE FE: next() cuts one chunk of three bytes, leaving the fourth FE as the start of the run. rfind instead matches at offset 1 and puts the run start after the fourth FE. That byte then stays in front of the cut, and if the kept tail begins FE FE, the two sides form a header that never arrived.

My fix is to count the chunks the way next() cuts them. Starting from the end of the last chunk already found, I call find repeatedly, each search starting where the previous chunk ended. I remember the total length of the chunks found as chunks_, measured from start_. Later appends then skip both those chunks and the bytes already scanned, backing up delimiter size minus one so that a delimiter split across reads is still found. This also avoids rescanning the whole buffer on every append, which rfind does.

chunks_ needs maintaining in a few places. next() reduces it by the length it consumes, saturating at zero. clear() resets it. setDelimiter() resets it too, because buffered bytes are searched again for the new delimiter.

The tests should pin down two cases. The first is a Grand Rapids header plus an overlong run in a single read: after the cut no false header appears, and the first chunk comes out intact. The second is a delimiter change over bytes that are already buffered: every complete chunk under the new delimiter must survive, and only the run after the last one is capped.